The orv-tool binary has no way to report its version, so bug reports and packaging checks cannot tell which build someone is running. Running `orv-tool --version` should print "orv-tool" followed by the build's version and exit successfully, matching what the main `orv --version` reports.

Today main goes straight into platform selection. On Linux or FreeBSD it calls orv::app::choosePlatform with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before anything else, and probably then builds the QApplication. So a plain version query would try to set up a GUI, and could fail on a machine with no display. The check has to come first, before any Qt or platform work. I'll compare argv[1] with std::strcmp, which needs <cstring>, and print through std::printf, which is already pulled in by <cstdio>. The string is "orv-tool " ORV_VERSION plus a newline. ORV_VERSION is assumed to be a compile-time string macro, the same one the orv CLI uses.

I only match when argc == 2, meaning --version is the sole argument. Any other argument combination falls through unchanged, so the rest of startup is not disturbed. The test runs ORV_TOOL with --version through std::system, redirecting stdout to a file. It checks the exit status is 0 and that the file holds exactly "orv-tool " ORV_VERSION "\n". The test target therefore needs both ORV_TOOL and ORV_VERSION defined, which the build files probably still have to provide.